The editor's unit tests reach menu items by passing object-name strings to a lookup on the window, such as `Action("MTDelete")`, or by calling `findChild<QAction*>` directly. A misspelt or renamed item slips past the compiler. The test then dereferences a null pointer and crashes instead of failing cleanly. The editor window now exposes its menu items as named members, so the tests should use those members and the compiler can check every name. The test fixture also carries its own copy of the editor start-up and teardown boilerplate, which should come from a shared fixture instead.

Today `EditorUnitTest` derives straight from `::testing::Test` and builds everything itself. It holds a `TempFolder`, `ScriptedPrompts`, a `FakePlatform` and a `RecordingDesktop`. `Start()` wraps these in an `AppServices` with the folder path passed twice and constructs a `TEditorForm`. `TearDown` resets the form and then calls `prompts.Verify()`. The assertions on menu state go through `form->Action("...")` with a string, and the About box check calls `findChild<QAction*>("MHShowAboutBox")`. Both return a raw pointer found by object name. A wrong name yields null and the test dies on the `isEnabled()` call.

The editor window no longer offers `Action` or `Menu`. It now has a `TMenus` struct filled once in `BuildMenus`, with one field per menu and item (`MTDelete`, `MTMoveToUp`, `PMDelete`, `MVIcon24`, `MHShowAboutBox` and so on), read through `Menus()`. Each item keeps its object name, so nothing visible changes. A name that does not exist is now a compile error, though. The tests have to follow: every `Action("X")` becomes `Menus().X`, and the stray `findChild` for the About item goes the same way for consistency. The server form has received the same treatment, and its test now reads `journal.Menus().MFaleSaveAs`.

I could keep a string lookup as a test-only helper that searches children by name. That would preserve exactly the failure mode I want to remove, and it would bring back an accessor the window just dropped. Going through the struct is the better route. One detail: `PMDelete` is written to as well as read, since the test disables it before calling `TreePopupPopup()`. The const accessor returns a const struct, but its members are plain `QAction*`, so `setEnabled` on the action still works.

While I am here I want the fixture boilerplate gone. The members, `Start()` and the teardown belong in a shared `EditorTest` base in the support headers. Other editor-facing tests probably need the same setup, and keeping copies in sync is error-prone. Before relying on it I need to confirm that the base provides everything the tests still touch: `form`, `prompts`, the folder path, `Start()`, and the services built the same way. The teardown order is the subtle part. The form has to be destroyed before `prompts.Verify()`, because closing the window may itself consume or raise prompts. The base must keep that sequence. The window now installs an application-wide event filter and removes it in its destructor, which is another reason the form must be torn down inside each test's lifetime.

The subclass keeps only what is specific to these tests: the `W<T>` widget lookup by name and the helpers that write and open documents. Those still use `form` and the folder, so they must compile against the base's members unchanged. The includes for the fake platform, scripted prompts and temp folder drop out in favour of the one fixture header.

No test should change its meaning. The assertions on enablement around moves at either end, clipboard paste gating, the popup's Delete and Change type, the icon-size checks and the About box all stay as they are. Only the route to each action changes. If the whole file builds and passes with the same expectations, the typed access and the shared fixture are equivalent to the old setup. Any future item rename will then surface at compile time rather than as a crash mid-run.